Function keys 14, 23 and 24 are still marked "Not available yet": they are disabled, and the status says so, even though the parts list window already hands lists over to the CAD basket tool, the basket and Draftix. Users who assign these keys (for example F7 or F8) expect them to hand the current list over just as the matching buttons do.

The Draftix button's choice lives inside an inline lambda in buildTools. It pops up m_draftixMenu at the cursor when m_tools.draftixEditions is set and otherwise calls addToDraftix directly. cadBasket and addToBasket are already public members of PartsListWindow, so the function key dispatcher can call those as they are. The Draftix choice has no name that anyone outside the window can call. If the dispatcher used addToDraftix, a key press would skip the editions menu when both editions are installed. So I move the lambda's body into a public chooseDraftix, have the button call it, and bind key 24 to it. That way the button and the key behave the same. Keys 14 and 23 bind to cadBasket and addToBasket in installFunctionKeys.

The function key window test has to move 14, 23 and 24 from the disabled group to the enabled group. A hand-over test should set ProductRange, LastPartNo, F5L=1, F7L=14 and F8L=24. After a search it presses F5, then F7, and checks that the CAD basket program gets PN:=152600. Then it presses F8 and checks that the starter gets part-no="152600", which covers the single-edition path.